The preset menu labels user presets by a different rule than the one the selector uses once a preset is loaded. A file whose name has bytes that are not valid UTF-8 can therefore show up cut short or mangled in the list. Every preset should be listed under its whole name, with only the extension dropped, and the file should still open.

Today addFolder labels each menu item with getFileNameWithoutExtension. After loading, showLoadedPreset sets the selector text with gribb::presetNameOf relative to userPresetFolder(). That gives two naming rules, and the menu's rule probably goes wrong on names that are not UTF-8 or contain extra dots. I will call presetNameOf with the file's own parent directory so the label is just the leaf name, built the same way as the loaded preset's text. I prefer this to patching the raw file-name call because it keeps one rule in one place. A test should create files whose names hold invalid bytes. It should check that each such byte shows as U+FFFD, that only the extension is dropped, and that the file still loads.

There is a second problem. showLoadedPreset hard-codes program index plus 1, and the editor keeps its own copy of that offset. I will use the shared firstProgramId from ItemIds in both places so they cannot drift apart. The header's static_asserts keep the program, command and preset ID ranges from overlapping.